The file-dialog settings struct and the helper that builds Qt filter text carry "Spec" names that don't match how they are used. They are plain options for opening or saving a file. Rename them across the prompts interface, its implementations, the forms and the test doubles, with no change in behaviour.

Today each form fills a mv::FileDialogSpec with some of title, filter, initialDir, initialFile, defaultExt, mustExist and confirmOverwrite. It then passes that to Prompts::OpenFile or SaveFile. In TCreateSPLFileForm::SelectHexFileButtonClick, the hex file picker starts at "." and switches to the folder of the current hexFile_ when one is set. The "Spec" name suggests a formal specification, but the struct is just a bag of dialog options. The Qt helper QtFilterFromSpec is named after the same idea. I am renaming the struct to FileDialogOptions, the helper to QtFilterText, and the local variables and parameters from spec to options. That keeps everything consistent.

This is a pure rename, so no field names or values change. Every implementer of Prompts has to change at the same time or it stops compiling: QtPrompts, FallbackPrompts and ScriptedPrompts, whose fileDialogs vector stores the options. Uses in the main form, the status form and the SPL form follow. QtFilterText's definition and callers in the Qt prompts source probably still need a look. The existing tests that check the recorded fileDialogs entries should pass unchanged apart from the type name.